Every open editor repaints the whole panel every 33 ms, and most of that work redraws things that never change between frames: section panels, titles, bar frames and meter scales. Text is the worst part, so the editor uses far more CPU than its moving meters justify, and this multiplies with each open instance. The level meters and the clip meter need to draw their static parts and their moving segments separately, so that the static parts can be painted once and reused. The picture on screen must stay pixel-for-pixel the same as today, with power on or off.

Right now `paintLevelMeter` and `paintClipMeter` draw everything in one pass. Each call paints the section panel through `paintSectionPanel`, then the title, then an empty bar frame for each bar through `paintBar`, then the lit segments from `litSegmentCount`. The level meter ends with its dB scale and the clip meter with its percent scale and read-out. The panel plans to paint the fixed parts once into an image and then draw only the live parts over it each frame. To support that, these two functions need a way to paint only one of the two groups.

I'll give both functions a trailing `PanelGraphics::Parts` argument that defaults to `Parts::all` in the header, so every existing caller keeps today's output. Inside each function I take `drawsFixed` and `drawsLive` once and wrap each drawing step in the matching flag. I don't want to split each meter into two separate functions. That would duplicate the whole layout calculation (`ix`, `iw`, `a`, `r`, bar positions), and the two copies could drift apart. Keeping a single function means both passes compute exactly the same geometry. The transfer display gets the same treatment.

For the level meter, the section panel, title and bar frames are fixed. Inside the bar loop I `continue` before the segment work when live parts are off, so the segment count isn't computed for nothing. The scale comes after the loop, and I return early before it when fixed parts are off. That makes the scale part of the cached layer. The compositing only holds if the live segments never touch a pixel that the scale, drawn later in the direct paint, would cover. The panel only uses the cache above a minimum size for this reason. Below it, the proportional layout squeezes the insets until the two overlap.

The clip meter has that overlap even at normal sizes. On a narrow meter, the segments' fixed inset reaches into the scale's text boxes. If the scale were cached, the segments drawn each frame would paint over it, and the image would differ from a direct paint. So in the clip meter only the section panel, the "CLIP AMOUNT" title and the bar frame are fixed. The segments, scale and read-out all stay live, and I return right after the bar frame when live parts are off. The read-out changes with the value anyway. I'll leave a comment explaining why this meter splits differently from the level meter.

The power state needs care. Title and scale colours depend on `isPowerOnShown`, so the cached layer must be rebuilt whenever the power state changes. The panel keys its cache on size and power for exactly this. The clip meter still forces `value` to zero when power is off, and that happens before the segments are drawn, so the live pass sees it too. `paintSectionPanel` is called from outside this file, by the transfer display, and keeps its signature.

A test should render the panel directly with `Parts::all` and compare it with a composite: fixed parts drawn into an image, then live parts drawn over it. The two should match exactly at a few sizes at or above the cached minimum, with power on and off, and with meter levels at zero, in the middle and at full scale. That includes a narrow clip meter, to confirm its scale stays correct. A second check should confirm that the default argument still produces today's output for callers that pass nothing.